The file classes (InputFile, MappedFile, OutputFile) repeat the same logic in the Unix and Windows sources: move construction and assignment, destructors, quiet closing, the loop in readAt that continues until the requested bytes or end of file, and the loop in write that continues until everything is written. Only the single system call differs between the copies. Because they are kept side by side, a fix to one is easy to miss in the other. This logic should live in one place, with each platform supplying only its raw calls, and behaviour must stay the same on both platforms.

Today the Unix source carries the full lifecycle of each class. InputFile's move constructor and move assignment take over handle_, size_ and path_ and leave -1 behind, and its destructor calls close(). readAt loops over ::pread at offset + done, retries on EINTR, fails with "cannot read" on other errors and stops when pread returns 0. MappedFile moves data_ and size_ and unmaps in its destructor. OutputFile has the same move pattern around closeQuietly(), and write loops over ::write with the same EINTR retry. The Windows source has the same structure with a kNoHandle sentinel, CloseHandle, and a ReadFile loop that uses an OVERLAPPED offset, a clamped chunk size and ERROR_HANDLE_EOF.

The problem is duplication. The bookkeeping (who owns the handle, what a moved-from object holds, when to stop looping) is the same on both platforms. Only the call that moves bytes or closes a handle differs. Keeping two copies means two places to get wrong.

I want to shrink each platform's share to three primitives in a small namespace declared in the header: one read of at most count bytes at an offset, one write of at most size bytes at the current position, and a quiet close. The moves, destructors, readAt and write loops then live once in the shared source. I prefer this to a per-platform abstract class or to #ifdef blocks inside one file, because the platform files stay plain function implementations and the shared loop only sees byte counts. A single sentinel is possible because INVALID_HANDLE_VALUE is -1 as an intptr_t, so a shared kNone of -1 replaces both the Unix literal -1 and the Windows kNoHandle, which I delete. EINTR is a Unix concern, so the Unix readOnce and writeOnce retry on it themselves and return only a real count or fail through fail(). The caller never sees errno.

Edge cases need care. The shared readAt must still stop on a zero-byte read and return a short count at end of file, so readOnce's contract is that 0 means end of file only. On Windows that probably means the primitive turns ERROR_HANDLE_EOF into 0 and keeps the DWORD clamp, because the shared loop will pass a size_t count. The quiet close primitive does not test for kNone itself, so the shared callers must check the handle before calling it, as the old close() and closeQuietly() did. OutputFile::close stays per-platform and still reports close errors, because delayed allocation can reveal a full disk only at close. On Unix it now resets handle_ to fileHandle::kNone. MappedFile::unmap stays per-platform, while its moves and destructor move to the shared source.

Beyond the two platform files and the header, the shared source needs the moved constructors, assignments, destructors, InputFile::close, readAt, OutputFile::write and closeQuietly, all written against kNone and the primitives. I still need to check that the class declarations in the header do not depend on anything platform-specific, and that the Windows source implements the three primitives with the same semantics.

Tests should pin down the following: a moved-from InputFile or OutputFile does not close the handle its new owner holds, move assignment closes the target's previous handle, readAt past the end returns a short count rather than failing, a large readAt or write completes across several underlying calls, and a moved-from MappedFile is left empty with a null data pointer and zero size. These should run on both platforms.